When an address byte goes out with data parity and the switch comes late, the Russian message always says "первые N байт данных ушли", even when N is 1, which reads as broken Russian. With one late byte it should say that the first data byte went out with the address bit, in the singular. Longer runs keep the current wording.

In Sequence, when the address byte leaves with data parity, row.text is built from a ternary on late. For late > 0 it always produces "и после байта первые N байт данных ушли с адресным битом". For late == 1 that gives "первые 1 байт данных ушли", a plural verb and adjective on a single byte, which is wrong. I will split off late == 1 so it reads "первый байт данных ушёл с адресным битом". Any other positive late keeps "первые N байт данных ушли". The shared prefix and the " с адресным битом" tail stay outside the branch.

The inner branch puts an explicit std::string on the singular literal so both arms of the ternary have the same type. The "переключение легло на него" case when late is 0, and the setting of found.lateChars, stay as they are. A test should check the exact text for late == 1 and for something like late == 3, so that both forms are pinned down.